A strat file can claim far more than any board uses, and both reader and writer accept it. Each text is capped at 65,535 bytes, but nothing caps the total: a file of 32,767 maximal texts claims about 2 GB, yet as a sparse or zipped file it takes almost no room, and the reader would try to load it all. The movements section may also hold any 16-bit count, though a board plays at most 100 movements. The reader should refuse such files with a clear message. The writer should refuse to produce them, so that whatever it saves can always be read back.

Today the reader caps each text at a u16 length, and the writer refuses a text of 65,536 bytes or more. Neither looks at the total across the texts, links and markers sections. For movements, readSection takes any count that `r.count` accepts, and that check only makes sure the records fit in the file's size. A sparse file passes that check easily. The only board-level limit the reader has is the step budget, kMaxStratStepElements, built from a local kMaxPaths of 100. That cap lives in this file, yet the movement count itself is never held to it.

I want the same limits in the header for the reader, the writer and the tests. I'll add a total text budget of 2^24 bytes, which is 64 times the 2^18 characters the board draws and far above a realistic strat. I'll also add a movement limit of 100. The local kMaxPaths goes away, and the step budget and its message are expressed with the shared movement constant.

For movements, readSection gets an optional maxCount that defaults to the int16 maximum, so the other sections are unchanged. The movements call passes the board limit. The check is `count > maxCount`. Count is the last index, so 100 is still accepted with its placeholder record 0. It runs before `items.resize`, so nothing is allocated for a bad count, and the message names the section and the limit ("a count of … where a board holds at most …").

For texts, the check belongs in the cursor and not in each section reader. Every text, link and marker string goes through StratCursor::text, and a per-cursor budget catches them all in one spot. It must compare the u16 length against the bytes left before the bytes are taken. That way a hostile length never turns into a read or an allocation. The comparison `n > left` accepts a strat that lands exactly on the limit.

The writer needs matching checks, or it could save something the reader then refuses. In its text routine I'll add the stored (ANSI) byte size to a running total and fail once the total exceeds the limit. Because this is the size after toAnsi, it counts exactly what the reader will count. Before the movement count is written, writeStrat fails if `doc.iMovs` is above the limit. I still need to confirm that a failed writer ignores later calls, which is probably true given how the other failures behave. Tests also need a way to compute a document's stored text bytes to build an at-the-limit case. So I'll expose `stratTextBytes`, which sums records 0 to count through recordAt. recordAt yields an empty record for a short array, just as the writer does. The writeStrat doc comment should list the new refusals.

Tests should pin several things. First, a strat whose texts total exactly the limit round-trips byte for byte, while one byte more is refused by both writer and reader. Second, a compact file of long zero texts is refused without reading gigabytes. Third, 100 movements with full paths still round-trip. The old "more steps than the paths" case used 101 movements, and that would now trip the movement count first, so it must get its excess from record 0's steps instead. Fourth, a patched movement count of 101 is refused with "at most 100". Finally, the writer's refusals should be checked.